When the tool is asked to remove a key that is itself a registry link, and the deletion of that link is then refused, the link should still work afterwards. Its values, above all SymbolicLinkValue, must not be stripped before the deletion is known to succeed. Otherwise a failed removal leaves behind a link that points nowhere. The unit tests against the in-memory registry cover this, but nothing checks it against a real registry. The system test program needs a scenario proving that a refused named link stays whole, with the exact verbose trace the tool prints.

The system test program seeds a sandbox under HKEY_LOCAL_MACHINE, runs the tool and compares its output and the final registry state. Besides the table-driven scenarios it has a short list of extra checks in main, currently a quoted program name glued to its arguments and a missing output handle. Each is a function returning a problem string. Nothing here exercises the new behaviour in delKeyValues, where a key found by linkState to be a link, or possibly one, keeps its values and is removed as a link.

The hard part is making the deletion fail on a real registry. The obvious approach is to deny DELETE on the link key itself. Wine grants DELETE on a key whatever its access list says, so that cannot work there. The nearest failure I can provoke is at the parent. delKey opens the parent with openKey, which probably asks for full access. If Area allows only KEY_READ, KEY_WRITE and WRITE_DAC, that open fails with 5 and the handle passed to deleteKeyItself is unusable. Opening Lnk through it then fails with 6, and so does the recursive RegDeleteKeyNT. It is not the exact failure a user would hit, but the values path runs first and is the same either way. That path is what matters, so I will say this plainly in a comment.

To restrict Area I will write a small helper, allowOnly. It opens the sandbox key with WRITE_DAC, builds an ACL holding one allow entry for the Everyone SID, and sets it as the DACL with RegSetKeySecurity. A fixed 64-DWORD buffer is plenty for one ACE. Every exit path must free the SID and close the key, and Win32 failures are returned as their error codes. I keep WRITE_DAC in the restricted mask so the same helper can give KEY_ALL_ACCESS back afterwards. A seeding function wraps seedSandbox and then restricts, so checkScenario applies the restriction only after the keys exist.

Restoring access matters as much as restricting. If Area stays locked, later scenarios and the sandbox cleanup would probably fail on it. So the check restores access after checkScenario returns, whatever it reported, and adds its own line if restoring fails. If seeding itself failed, restoring is harmless.

The expected output pins the whole verbose trace. It opens Lnk as itself with success, queries SymbolicLinkValue with success, and prints "Values kept: ... is a registry link, removed as one". Then come the failed parent open with [5], the open of Lnk with [6], the "Error deleting key" line and the recursive attempt also at [6]. There must be no value enumeration or deletion before the failure, which is exactly what the old code did. The trace around the plain deletion now names RegOpenKeyEx and NtDeleteKey instead of RegDeleteKey. Because the open fails here, only the RegOpenKeyEx pair shows. The seed adds an Outside\Target key with a value, so the link's target is checked as well. The final-state field is empty, which probably means the sandbox is expected to be left as seeded. I will confirm that against checkScenario's convention.

Last, I register the check in the extras list under a descriptive name so it is counted with the others. The unit test in the in-memory registry covers the other edge: a SymbolicLinkValue of a non-link type is no link, and its values are still deleted.